A cell address can be read in three places: where a user types a range, where a formula is scanned for the cells it depends on, and where a formula is moved to another cell. Each place has its own reader, so they can disagree on edge cases such as "B03", "XFE1", row 1048577, four-letter columns, lowercase letters, or text like "A1B" and "LOG10(". Then a formula may recalculate from cells other than the ones it visibly refers to, or move wrongly. All three should read references the same way LibreOffice and Excel write them, and tests should pin that agreement down.

Today `ParseCellRef` walks letters and digits by hand. It rejects a leading zero row and more than seven row digits, and it leaves the column limit to `ParseColumn`. `ParseBlock` splits at the first ':' and parses each side with `ParseCellRef`. The formula reader has its own `ColumnAt` and `RowAt`. Those stop at a fourth letter, read at most eight row digits, and check against `kMaxColumn` and `kMaxRow`. `ReferenceAt` builds cells, blocks, whole columns and whole rows from them. It uses a `kNameChars` table to decide when a reference is really part of a longer name. The two paths enforce limits in different ways, and `ParseBlock` never checks what follows a reference the way the scanner does. So an edge case can probably be a reference to one reader and a name to another.

The cause is two separate readers that were never made to agree. Patching each one to match the other would only drift apart again. So I'm moving A1 reading into one place, `A1ReferenceAt` in a1_reference.h. It reports a shape (cell, block, whole columns, whole rows), the parts with their values, and where the reference ends. `ParseCellRef` accepts only a Cell shape that consumes the whole text. `ParseBlock` accepts Cell or Block consuming the whole text and takes the normalised `block()`. `ReferenceAt` in the formula reader keeps only the caller-facing step of advancing `pos` and returning the block. The name-character table moves out of that file along with `ColumnAt` and `RowAt`, probably into the shared reader. The shift code should read through the same function. That still needs a look, since the test expects `ShiftFormula` to leave exactly the non-references untouched.

Edge cases I want settled are these. Lowercase "b3" is a reference, and moving it writes "C4". "XFC1048575" moves to "XFD1048576", one short of both limits. "XFE1", "A1048577", "A0", "B03" and "ABCD1" are names to every reader. Because they are names, the scanner must mark the formula unresolved, since a name may read anything. A reference must not be taken from "LOG10(2)", "A1!B2" (a sheet), "A1[x]" (a table) or "A1B", and moving any of these must keep the leading text unchanged. Mixed anchors like "$A1:C$3" move only their relative parts.

The scanner must still handle sheet prefixes as LibreOffice writes them. That includes quoted names with spaces, doubled quotes as in 'It''s', and whole columns and whole rows. A whole column such as $A:$A ends at `kMaxRow`. Moving leaves $A:$A alone, shifts 3:4 to 4:5, and carries the quoted sheet through unchanged.

The test should run one table of texts through all three readers. For each text it checks that `ParseBlock` succeeds exactly when the scanner finds a single reference with the same corners. Otherwise the scanner finds no reference and flags unresolved. It also checks the moved-by-one result for every entry. Separate checks cover the name-adjacent stops and the sheet and whole-row forms. That way, any future drift between the readers fails in one place.